When the page view has left its own toolkit GL context current on the user-interface thread, the text dialog's preview fails to draw. A thread holds one current context at a time, and the preview's offscreen context cannot be made current over one of another kind. The preview should render in this situation too, and the toolkit's context should be current again afterwards. A test should cover this.

Today RefreshPreview records QOpenGLContext::currentContext() and its surface, and makes that context current again at the end. It never releases the toolkit context first, so the offscreen device's MakeCurrent cannot take over while the page view's context is still current, and the preview comes up empty. The destructor has the same problem when it makes m_rc current to free the preview's GL objects.

I'll put the handling in a small RAII guard in the dialog file. On construction it calls doneCurrent on the toolkit context, and on destruction it makes that context current again on its saved surface. Both RefreshPreview and the destructor use it, so early returns, such as the failure path of CreateOffscreen, also restore the context. For that ordering to hold, the offscreen context has to be released before the guard restores the toolkit one, so CD3DObj needs a DoneCurrent that RefreshPreview calls at the end. I'll also pass a reason string to CreateOffscreen and log it with qWarning when creation fails.

The test makes its own QOpenGLContext current on a QOffscreenSurface before ID_TEXT_ADD. It checks that the preview shows enough reddish pixels (more than 200) and that the same context is current afterwards. It skips when no offscreen device or toolkit context is available.